Opening a project scene document whose root is a Scene2d tag gives an empty 2D scene today. None of the sprites, windows or other content saved in the document appear. The saved 2D content needs to load, so authored 2D scenes show up as designed.

In nProject::Instantiate, the 3D branch loads its content by calling ReadDocument on the scene before Setup and Reset. The Scene2d branch only checks that document.FindPath("Scene2d;") finds something, throws the result away, builds an nScene2D, and goes on to Setup and Reset. Nothing in the document ever reaches the 2D scene. That did not matter while the 2D scene held no persistent content. Now the scene has a sprite draw list, windows and skin slots, so the loader has to pass the document on.

I will keep the tag FindPath returns by binding it in the else-if condition, and hand both the document and that tag to nScene2D::Deserialize. Passing the tag means the scene reads from the root that was just matched and does not look it up a second time. Deserialize has to run before Setup, as ReadDocument does for 3D, so OnSetup and Reset already see the loaded sprites. The allocation failure and the early return that deletes the scene stay as they are.

A test should open a document with a Scene2d root that holds a window and check that the instantiated scene lists it in its sprites. It should also check that an empty Scene2d tag still sets up without errors.